When a route's handler or a deferred fill throws, or a handler sets a status that cannot be sent, the server answers 500. That reply carries none of the cross-origin headers that a preflight gets. A page on another origin therefore cannot read the error, even though the browser allowed the request itself. Failures on routed requests should carry the same headers, in the same order, as the preflight reply. The setter should be renamed `set_access_headers` to match this wider use. Separately, a request whose transfer coding the server does not know should get 501 Not Implemented.

Today `guarded` runs a step and, on any exception, overwrites the reply with `internalError`. It adds nothing else. `message` does the same when `toMessage` throws on a bad status. Only `preflight` applies the router's headers. The 500 a browser sees is therefore a bare reply, and the page cannot read it cross-origin. `internalError` itself cannot add the headers, because it knows no router. I will pass the router into `guarded`, `fill` and `message`, and call the router's new `addAccessHeaders` on the replacement reply. `guarded` returns right after a successful step, so a handler's own reply is left exactly as the handler built it. The headers go only on the error reply, and because that reply replaces the old one, nothing is doubled.

I don't want every server-made reply to get the headers. In `answer`, a request under no route falls through to `notFound()` without throwing, so it stays bare. Only a routed handler's exception reaches the catch. `fill` is by definition a deferred reply to a routed request. A status outside 100..999 can only come from a handler, so adding the headers in `message` is also correct. HEAD handling there stays as it is: Content-Length is kept and the body is cleared. The new `notImplemented` 501 is for the session's framing check on transfer codings. The callers of `fill` and `message`, probably in the session code, must now pass the router. Anything that still calls `set_preflight_headers` must switch to the new name.

Tests should pin down several cases:
- A throwing handler gives 500 with the access headers, in order.
- A throwing fill behaves the same way.
- A handler-set status of 1000 becomes 500 with the headers, and a HEAD request gets an empty body.
- An unrouted path gets 404 without the headers.
- A successful handler's headers are not altered.
- A preflight still gets 204 with the same headers.